Several CLI commands each carry their own copy of the code that opens the database, reports damage and upgrades the schema. The copies have drifted: import-opml and export-opml don't accept --repair and give different advice. Every store-opening command should behave and advise the same way.

Right now the mark command, like most of its siblings, has a private OpenStore(const CliArgs&). It sets thoroughCheck and askRepair from the "repair" flag, turns EDatabaseCorrupt into a CliError telling the user to rerun with --repair or BRONTLE_REPAIR=1, and then calls UpgradeSchema. The OPML commands have an argument-less variant that ignores --repair and words the advice differently. A few files also repeat an OneLine helper. My plan is to move one OpenStore(args) into a shared cli/CliStore header and have each command file include it instead of keeping its own copy.

Sharing one function fixes the drift everywhere at once. Patching each copy would only invite it to happen again. import-opml and export-opml then need "repair" among their accepted flags and in their usage strings. Refresh keeps its own OneLine, which collapses runs of blanks, so I rename it TidyLine so it can't clash with a shared OneLine. That OneLine probably moves to the shared header as well, but I still need to check that. A test should show that a corrupt database gives the same advice text from mark and from export-opml, and that export-opml --repair is accepted.